The programs read their data files (settings, holidays, language files, name days, person entries, saved lists, photos) by opening the path and reading all of it. If one of those paths turns out to be a pipe, a link to an endless device such as /dev/zero, a folder, or a huge damaged file, a run can hang waiting or fill its memory. Any such file should count as unreadable, with the usual open or read error code, so the run ends and still uses what the other files hold. Each kind of file should have a size limit far above any real file.

At present readBytes and readFirstLine open a QFile and read. readBytes calls readAll, which takes whatever the device gives, so a link to /dev/zero never ends and a pipe with no writer blocks. readFirstLine stops once it has kFirstLineLimit + 2 bytes, but it still opens the path however it finds it, so a pipe can hold it up. Both functions report through a describe helper that writes an error string and QFile's error number. TextReader's readInto and readIn already use readWholeFile and readWholeFileIn, but those take no limit, and they map ReadResult to a code in a switch of their own.

I want one path for all of this: the readWholeFile family, extended to refuse anything that is not a regular file and anything larger than a given limit. readBytes becomes a thin layer over readWholeFile, and readFirstLine goes through readFileStart, which reads a bounded head and checks the limit too. Checking the file type and size in the header's callers would leave a race, and it would mean copying the same check everywhere, so the check belongs in the reading code. The limit becomes a required argument, not a default, so every caller has to say what kind of file it reads. For that the header gets a filelimit namespace with one constant per kind. The constants are generous: 16 MiB for a person file and 512 MiB for a photo. The error string output goes away, since readBytes no longer has a QFile to describe. The one test that checked the message has to lose that check, and every caller passing an error pointer probably needs a look.

For error codes I add readErrorCode, which maps ReadResult to a QFileDevice number. OpenFailed and the new NotAFile give OpenError, and ReadFailed and TooLarge give ReadError. That way existing messages keep showing the numbers they showed before. TextReader's succeeded helper can then shrink to a call to it. TextReader::readLines and readFirstLine take the limit and pass it on, and readInto and readIn use kPerson.

Edge cases: an empty file still gives an empty first line. A file exactly at the limit must still be read, and one byte over must be refused, which a sparse file of limit + 1 bytes tests cheaply. readFirstLine tests with very long lines need a limit above their size, so they pass 32 MiB. The checker test should run through the settings file, holidays, a language file and person files, turning each into a fifo, a link to /dev/zero, a folder, or a sparse file one byte over its limit. Each time, the scan should finish under a watchdog and report what the other files hold.